When a cell of the tree list is being edited and the user runs a command by its shortcut, and that command reshapes or relays out the tree, the pending edit has to be handled first. The commands in question are moving another node, expanding a node with its subtree, revealing a collapsed node, and best-fitting every column. The typed value should be posted and the editor closed before the command runs. If the column refuses the value, the user should be told, and the command should not run. The editor should stay open over the same cell with the typed text, and the tree should be left untouched.

The existing parameterised suite pins down how the in-place editor behaves when the tree changes under it. Expanding the node above, collapsing the parent and sorting the rows each leave the editor over B, or close it, with the typed "X" kept in the cell. What no test covers is a user command that goes through the tree's update bracket while the editor is open. Moving a node, Expand(true), MakeVisible and ApplyBestFit all probably open BeginUpdate/EndUpdate around their work. The node storage is also being reworked into node lists that count shown rows, with the separate row cache dropped. So the path where rows are recomputed under an open editor is exactly the one I want under test before I trust it.

The behaviour I want is the one a user expects of a grid. If a command needs the tree to reflow, it first posts the edit. If posting succeeds, the editor closes, the cell holds "b1X" and the edit handler logs "edited B;". If the column's OnValidate refuses, a message box is the only visible effect. The command is abandoned, the editor stays over B with "b1X" still in it, and nothing is logged. Whether the tree list already commits the editor on entering such a command, and whether it aborts cleanly on refusal, still needs a look in the update-bracket code. The tests will say.

I run each command as a real shortcut rather than calling it directly. I create a TActionList and a TAction on the form, give the action Ctrl+E, and send the key with SendQtKey to the focused window, which I first assert is the in-place editor. That goes through the same route a user's keystroke takes: the key goes to the focused editor and is dispatched from there to the action. Calling the command directly from the test would skip any handling that lives in that keystroke path. The four commands become parameters of one suite, each with a PrintTo name, in the same style as the change suite above.

For the refused case I need to prove the command really did nothing. I add a small Shape helper that renders the tree as names with children in brackets by walking GetFirstChild and GetNextSibling. Against the fixture it must still read "P(A(A1) B C) Q". That catches the move of Q before A. I also check that A is still collapsed, which catches both Expand(true) and the expansion that MakeVisible on A1 implies. For best fit, column 0's width must be unchanged. A DialogRecorder counts exactly one MessageBox, so the refusal is reported once and not repeated by a re-entrant post during EndUpdate.

The edge cases are mostly about ordering. The edit must be posted before the bracket opens, not inside it. Otherwise the refusal would arrive with the tree half-changed, or the editor would be torn down by the relayout before validation ran. I also expect the editor's text, not just its position, to survive the refusal, and I check that explicitly. ExpectEditorOverB covers its placement.

The test file needs ActnList and Menus for the action and the ShortCut helper, and the UI test support header for the dialog recorder. If any parameter fails, the fix belongs in the tree list's command paths, in how they post or veto the editor before locking updates. It does not belong in the tests.